ai_data.csv readers accept a country's section twice, or the same key twice within one country's section, without saying anything. The game writes each country's section once and each key once inside it, so a repeat means a hand edit or a damaged save. Today the later line quietly either overwrites the earlier values or adds to a list, and nobody can tell which happened. The reader should report such repeats, naming both line numbers and saying what the later values do. It should treat saved games and scenario files as the other data files do.

Right now cAiDataReader reads each line, finds its key with FindKey and checks that the value count fits the key. It then stores the values into country_->aiData, or switches country on a Country line. It keeps nothing about which keys a country has already had. A second Country line for the same id sends the later lines into that country's data again. A repeated key either overwrites its slots or adds more entries to a list. Neither case leaves any trace. The reader also has no cRowCheck, so it has nothing to report with.

Other loaders now catch repeated rows the same way. The fleet and commander readers use files::cKeyLines<int> with RefuseRepeated, eye candies uses cKeyLines keyed by hex with Repeated, and auto events uses it by event id. I'll do the same here. I'll give the reader a files::cRowCheck member built from path_ and files::RowLossOf(world.savedGame), so a save and a scenario probably get whatever strictness that policy gives them. I'll also add a cKeyLines keyed by a pair of country id and key. path_ is declared before row_, so passing path_ in the initializer list is fine. I could store a set of seen keys inside each country's data instead, but then the message couldn't name the first line. cKeyLines::Earlier gives me the earlier line number, or 0 if the key is new.

A new NoteKey runs once per line, whenever the key is not kNone and before the values loop. For a Country line the id comes from the last field. If it doesn't parse as a whole int, or world_.GetCountry rejects it, I skip the check and let the existing handling complain. For other keys the id is country_->id. If there is no country yet, I return quietly, because the "gives values before a Country line" error already covers that case. The line has no fields worth echoing, so I start the row with an empty vector and call Repeated.

The message tail should say what the later values actually do. Most keys take their slots, so the later values are kept. Some keys append to a list: sea invasion targets, current targets, cities not to attack, extra garrison cities, sea zones to patrol, the purchase queue and countries to press. For those the later values are added to the list. I'll keep that split in a small IsListKey switch near GivesWrittenValues. For a repeated section, the message names the section of country N and says the later section's lines go on setting that country's values. Keys are tracked per country, so the same key in two different countries is fine. A key repeated across two sections of one country is still a repeat.

Tests should check these cases:
- Two Country lines for one id report both line numbers.
- A repeated scalar key says the values are kept.
- A repeated list key says they are added to the list.
- The same key under different countries reports nothing.
- A Country line with an unknown or non-numeric id adds no repeat report.
- Values before any Country line still give only the existing fatal error.
- For a saved game, a repeat follows the refuse policy. It's worth confirming there what RowLossOf returns.